Two benchmark files each carry their own temporary-image helper, and they differ. The copy-out benchmark writes real pattern bytes and flushes them. The device-read benchmark only makes a sparse file, so its reads may never touch the disk. Both benchmarks should use one shared way to make a temporary test image of a given size, so they measure comparable, realistic I/O and nobody has to maintain two copies.

Today the copy-out benchmark has a class, CBenchImage, that writes kImageBytes of mt19937-generated bytes in 1 MiB blocks to a fixed name under temp_directory_path(). It calls ::sync() so write-back is not timed, and it removes the file in its destructor. ImagePath() keeps one static instance. The device-read benchmark has a separate TempImage that uses mkstemp under TMPDIR or /tmp and only ftruncate()s to kImageBytes. That file is sparse, so BM_DiskDeviceSequentialRead probably reads holes rather than stored data. If mkstemp or ftruncate fails, the path stays empty, and the caller checks for an empty path. Keeping two helpers is why they drifted apart.

I want to move the helper into a shared header and give it a name tag and a byte count, so each benchmark gets its own file ("copyout", "device-read") and chooses its size. Copy-out keeps the static, create-once use. Device-read builds a const image on each call, as before. The device-read caller still checks image.Path().empty(), so I need to make sure the shared class leaves an empty path on failure, or else remove that check. A quick test should confirm that the file exists at the requested size while the object is alive, that the two tags never collide, and that the file is gone after destruction.